The same socket numbers are defined over and over: this header keeps its own copies of the socket-error sentinels, address-family, option and shutdown constants and the "not initialised" code 10093, while the stack and the POSIX error translation carry their own raw numbers. I want each Windows socket constant and error code defined once and shared, so the values cannot drift apart between layers or builds.

Right now this header defines INVALID_SOCKET and SOCKET_ERROR from the platform values, plus AF_INET_, SOCK_STREAM_, IPPROTO_TCP_, TCP_NODELAY_, SOL_SOCKET_, SO_REUSEADDR_, the three SD_ shutdown modes and WSANOTINITIALISED = 10093. The stack header has its own Id_PF_INET, Id_SOL_SOCKET and similar copies. The errno translation returns bare numbers like 10004 and 10038. Nothing ties these together. Names like INVALID_SOCKET and SOCKET_ERROR are probably also macros in the real Windows headers, so a second set here is fragile. I am dropping this header's block and relying on one shared set of Id_-prefixed names. ResolveEntry then throws with Id_WSANOTINITIALISED, and I am updating its comment to name that constant.

Anything that used AF_INET_, SD_BOTH_, SOCKET_ERROR and the rest through this header has to move to the shared names. Those callers still need a look, because this header stops compiling them. A test should pin down two things. ResolveEntry with no library loaded still raises EIdWS2StubError with code 10093. The errno translation still returns the same numbers as before, for example EBADF giving the not-a-socket code.